Two AI problems need fixing. When a level has more named teams than the team table holds, every extra team prints its own "more than 64 teams" line. Characters left without a team are also tried again on later ticks. There should be one log line per run, and those characters should stay teamless without retries. Slow motion also outlives its situation. It should end when the player gets into a car and when the level is freed. The hero carried to a new level must arrive at full speed, and a fresh press should then give the whole slow-motion time.

Today `Team_Join` looks up the character's team name, and when the name is new and `g_ai.teamCount` has already reached `kAiTeams`, it logs and returns. Each overflowing name gets its own line. The character's `bot.team` stays 0, the same value `Teams_Clear` writes for "no team yet". Nothing marks it as tried, so whatever reassigns teams on later ticks probably retries it and logs again. With 70 distinct names plus the player's own team, the log fills with repeats.

I'll add a `fullLogged` field to `AiWorld`, initialised to 0 and reset in `Teams_Clear`. The full-table message then prints once per run. I'll reword it to say that this name and any further new team join none. The character also gets a distinct value, `kNoTeamRow` (-1), so that it counts as tried. I considered raising `kAiTeams` or growing the table dynamically. That only moves the limit, and the real complaint is noise and wasted retries. Reusing 0 with a separate side set is the other option, but a sentinel in the existing field is simpler, and `Teams_Clear` already resets every `bot.team` to 0 at rebuild.

The sentinel has a knock-on effect. `Teams_Build` derives `playerTeam` from `Obj_Player->bot.team` being truthy, and -1 is truthy, which would give row -2. That check must become `> 0`. Any other place that reads `bot.team` as a row index, or tests it for nonzero, needs a look for the same reason.

Slow motion is a separate thread in the same test file. The behaviour I want: with `person.carIndex` set, the next tick restores `TimeScale` to 1.0 and clears `slowMotionLevel`. `Level_Free` also leaves `TimeScale` at 1.0. When the hero is stored with `StoreGlobalPersonages` and brought back with `RestoreGlobalPersonages`, the restored person has level 0. That edge matters late in a game, when `Game_Time` is well advanced. A leftover start time or level carried in the personage would otherwise either keep the world slow or cut a new press short. The fixes live elsewhere: the per-tick slow-motion update, level teardown, and personage restore all need checking. Probably the carried personage should not bring its slow-motion state along.

For tests, the teams test stages 70 members with distinct names and runs 40 ticks. It should check that `ai_TeamCount()` equals `kAiTeams` and that exactly `70 + 1 - kAiTeams` members have `bot.team <= 0`, since the player's team takes a row. The "more than 64 teams" message should appear exactly once in the log. A new slow-motion test should check three things. Entering a car ends slow motion. Freeing the level at `Game_Time` 300 resets the time scale, and the restored hero starts at full speed. A fresh press still holds `kSlowMotionScale` after 60 ticks of 0.025 seconds. The test should set `Game_PersonageCount` back to 0 at the end.